The boolean results of the CDDB line and command calls (sending a command, receiving a reply line, connecting, greeting, negotiating the protocol level) can be dropped silently. A caller that forgets to check one loses a failure without notice. The compiler should flag every ignored result.

Right now the socket-based connection class declares sendCommand, receiveLine, connect, greet, handshake, negotiateProtocol and fallBackToSupportedLevel as plain bool functions. Each one returns false when the server stops answering or something goes wrong. Nothing stops a caller from discarding that result. After a failed receive the connection is out of step with the server, so a dropped result turns into stale reads later. I will mark these functions [[nodiscard]]. I will do the same on the pure virtuals in the protocol store base, in LineSource::receiveLine, and in the HTTP store, HTTP channel, file and text line sources.

Adding the attribute on every override, not only on the base, means the warning also fires when a call goes through the concrete type. There is one deliberate discard. In close(), the farewell "230" line after "quit" is read and ignored, and nothing depends on it, so that call gets an explicit (void) cast. A build with warnings treated as errors is the real check. Any other call site that now warns still needs a look, to decide whether it should handle the failure or cast it away on purpose.